When a client PC starts and its server share cannot be reached, the program shows two messages and then quits. It does this even when the user could fix the problem on the spot. The second message tells people to check the server in Windows Explorer and to press [레지스트리 삭제] in the [헬프데스크] program. Neither exists here. Instead, the start should offer four choices: try again, open the network setup and continue with what is saved there, use this PC's database for this run only, or quit. The text should name only things that exist, so that users are not stuck.

Today, when the client settings point at a share that is not there, InitApp shows one message: "드라이브 연결이 실패되었습니다" with both paths it tried. It then shows the ServerNotFound text as a second message and returns false. That text ends with advice about Windows Explorer and a registry button in a helpdesk program. Neither applies on this platform. The user's only way forward is to quit and fix the settings by some other route.

The fix I want is a single prompt that loops. The message is the ServerNotFound text, then the paths under "확인한 경로:", then a legend: 예 reconnects, 아니오 opens the network setup, 취소 leads to using this PC's database or quitting. Yes tries the connection again, and if it still fails the identical text comes back. Cancel asks a second question, titled "서버 연결", that begins "이 PC의 데이터베이스로 시작하시겠습니까?" followed by the local DBS path. Yes opens the local database. No quits, and InitApp returns false. I am also rewording ServerNotFound itself: item 5 now points to the file manager and asks whether the server's shared folder is mounted, and the registry paragraph goes. ServerNotFoundText() still returns that constant, so the test can compare against it.

One alternative is to switch the client to standalone when the user picks the local database. I'm not doing that. It is a temporary workaround, so CSType must stay "1" and DB경로 must keep the share path, letting the next start try the server again. App().clientMode is 0 for that run only.

The network-setup branch opens FrmTool_NTSetup as a modal dialog. Whatever it saves has to take effect in the same start, with no restart. The setup form probably tells the user to start the program again after saving. When it is opened from startup, that notice must not appear, and InitApp must reread the settings and open the new server's database. I still need to check how the form reports that it saved, and how the startup code learns this, before I wire it up.

For edge cases: the first run has no local database created, yet the "this PC" question is still asked there. The test answers No, so it never has to deal with a missing local file. Retrying must rebuild the paths from the current settings rather than reuse stale ones. After the setup dialog saves, the new 네트웍드라이브 value must be the one tried.

The test should pin down all of this. Queue Yes, Cancel, No. Expect exactly three texts: the first two are equal and match the full composed message, and the third starts with the local-database question under the "서버 연결" title. The database stays closed. Next, create DBS/dbMain.db, answer Cancel then Yes, and check dbFile, clientMode 0 and the untouched CSType and DB경로. Last, answer No and drive the modal dialog from a zero-delay QTimer through QApplication::activeModalWidget(). In the dialog, click optCSType(1), fill txtInput(0) and txtInput(1) with a reachable server, and click btnSave. InitApp should then succeed on that server with clientMode 1 and the saved 네트웍드라이브. Only one prompt text should appear, which proves there is no "start again" notice.